The ASCII case helpers (AsciiLowerChar, AsciiUpperChar, AsciiLower, AsciiUpper, AsciiEqualNoCase) and the rest of the Firebird access code sit in the global namespace. There they can clash with same-named helpers elsewhere in the application, such as code in the tovanel namespace. The access layer should live in its own namespace, and its formatting should match the compact style the rest of the code uses, with no change in behaviour.

Right now this header defines the five case helpers as free functions at global scope. AsciiLowerChar and AsciiUpperChar are constexpr and map only the ASCII letter ranges. The string versions copy the input and transform it in place. AsciiEqualNoCase compares with std::ranges::equal, projecting both sides through AsciiLowerChar. Their bodies are fine. The problem is that they sit next to every other global name in the program. I'll wrap the whole header in namespace fbaccess and leave the bodies alone. I'll do the same in the sibling access-layer files, such as the iconv conversion code and the blob handle code. The short functions go onto one line with the braces attached, to match the style used elsewhere.

I could rename each helper with a prefix instead, but the code already groups things by namespace, for example tovanel. A namespace keeps the call sites inside fbaccess unchanged. Callers outside it need qualifying; the read-check file can take a using-directive for fbaccess at file scope. Other files that call these helpers unqualified probably need the same treatment, which I still need to check. There is no behaviour change, so the existing tests should pass once they can find the names, for example that AsciiEqualNoCase matches "Abc" with "aBC" and that characters outside A–Z pass through unchanged.